The messages shown when a print run can't start because another one already holds the run lock are hard-coded English. This covers the action ("starting a print run"), the reason ("the meet is being printed by …") and the description of the holder: program, process and host, and since when. The same is true of the other failure messages across the platform code. They should go through the project's translation mechanism, so a translated build shows these failures in the user's language. Until then, the people running a meet see untranslated English wherever something goes wrong.

Right now this file keeps a namespace-level constant, kAction, built from a plain string literal. It is passed to FileLock::tryAcquire, to readWholeFile and to the Failure thrown when the lock is busy. describeHolder assembles its text by appending literal fragments: " (process %1 on %2)" and " since " plus a formatted timestamp, with "another print run" as the fallback. None of this can be translated. A static QString is also built once, at static-initialisation time, before any translator is installed, so wrapping the constant's initialiser in tr would not help.

I'll route every user-visible string through Words::tr from platform/words.h, which the sibling files are adopting in the same way. For the action, I drop the constant and call Words::tr("starting a print run") at each use, so the lookup happens when the lock is attempted. Other files wrap it in a small helper such as readAction(). Here there are only three uses in one function, so calling tr inline is enough, though I must keep the three source strings identical or they become separate catalogue entries. In describeHolder I replace the appending with whole-sentence templates, "%1 (process %2 on %3)" and "%1 since %2". A translator can then reorder the parts instead of being handed fragments. The timestamp format "yyyy-MM-dd HH:mm:ss" stays a fixed pattern because it isn't prose. The "program", "pid", "host" and "since" keys are note-file fields, not user text, so they stay as they are.

Edge cases: an empty program still yields the "another print run" fallback. A pid without a host, or the reverse, still omits the process clause. An invalid since still omits the time. In the untranslated build the output must read exactly as before, and a test should pin that down for a full note, a partial note and an empty note. Finally, the string-extraction step probably needs to be checked to confirm it picks up Words::tr calls.